The Python bindings need to expose the verification functionality, but its result types have no stream output operator. The shared Record binding helper always defines `__repr__` through stream output, so such types cannot be bound. Record should work for types that lack stream output too.

Right now the Record<T> constructor unconditionally registers `__repr__` as a lambda calling `text(value)`. That helper is probably built on an ostringstream and `operator<<`. As a result, every type wrapped with Record must be streamable, or the template fails to compile. Equality is already handled conditionally with `if constexpr (std::equality_comparable<T>)`. I'll do the same for repr: register `__repr__` only when an inline requires-expression confirms that `out << value` is valid for a `std::ostream&` and a `const T&`. Because the expression names `std::ostream` directly, I'll include `<ostream>` explicitly. I'm choosing this over adding stub stream operators to the new types, since it keeps the helper general. Types without the operator simply fall back to pybind's default repr.

I also need to declare `bind_verify(py::module_&)` alongside the other bind functions. The module init and the new source file that defines it will need a look as well. A test should confirm two things: the verify types can be constructed and printed in Python without errors, and streamable records still return their text repr.